The saver is gaining an English face for systems whose display language is not Japanese, but the code-page tests still assume it always speaks Japanese. Run on a non-Japanese display language, they would fail in ways that wrongly blame the code page. The code-page checks should require a Japanese display language and say so plainly when it is missing. Other tests, probably English ones, need the same screenshot saving and missing-Ondira.dll message check. That logic should be shared rather than copied, so the Japanese and English runs check the message and save pictures the same way.

Right now the every-code-page suite checks only one thing in `SetUp`: that `GetACP()` matches the code page the rig names in ONDIRA_CODE_PAGE. Its header says it tests the real saver in code page 932, 1252 or 65001 and expects Japanese texts: the missing-program box, the open dialog's filter, the refused-name message. That used to hold because the saver spoke only Japanese. Now the saver will choose its language from the display language. The installer test already reads ONDIRA_DISPLAY_LANGUAGE and switches between Japanese and English page texts. So the Japanese expectations in this suite are only valid on a Japanese display language.

If the rig starts Wine with an English display language, every test here would fail on a text comparison. That failure would look like a code-page bug when it is really a setup mismatch. I want `SetUp` to assert `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE`, with a message saying the saver speaks Japanese only on a Japanese display language. I also want the file header to state that precondition next to the code-page one. The check goes right after the code-page assertion, so both environment preconditions fail fast and clearly before any test logic runs. Only the primary language is compared, so any Japanese sublanguage is accepted.

The second need is reuse. `SaveScreenshot` lives in this file: it makes a screenshots folder beside the test program, pumps messages, grabs the window rectangle and writes a bitmap whose name carries the code page. Another test, probably one that checks English texts, will want the same picture saving without the code-page prefix. So the generic part moves into the shared helpers as `SaveScreenshot(window, name)`, which writes `name.bmp` into the screenshots folder. What stays here is a thin `PictureName` that prepends "code page N ", plus `SaveCodePageScreenshot`, which passes that name through. I keep `PictureName` separate because the missing-program check needs the name before it has a window. The screenshot calls for the open dialog, the settings dialog and the refused name keep their current names, so their bitmaps land under the same file names as before.

The missing-program test is the part most worth sharing. Checking the same box in English just means calling the same code and comparing against different text. It installs a bare saver without Ondira.dll, runs it with /s, waits for a visible #32770 window of that process, reads its title and static text, saves a picture, posts IDOK and waits for the program to end. I would rather not copy that. Instead, `ReadMissingProgramMessage(name, picture)` returns a `MissingProgramMessage` holding the shown flag, title, text and whether the program ended after OK, and each test makes its own assertions. If the box never appears, the helper returns early with the other fields empty. The test asserts `shown` first, so it stops there instead of comparing empty strings.

One thing to watch: the shared helper waits a fixed 3000 ms for the end, while this file used `EndsAtOnceMs`. I should check that this is no tighter than what the suite allowed before. Otherwise the Japanese run could get flakier just from being refactored.

The tests should pin down that the suite refuses to run on a non-Japanese display language with a clear message. They should also show that the missing-program title and text still read exactly as before in each code page, and that the program still ends after OK.